The tests for updating the contact list from an old set of names to a new one miss some cases. They do not cover an unchanged list, a rename that lands among names that sort equal, or a removal together with an addition at the end. These need pinning so refreshes keep placing rows correctly.

The data function already feeds pairs of name lists, before and after, with an expected flag. Its rows cover twins joined and parted and a list that empties, and in each of those the flag is false. The one row with true, "now UTF-8", has identical before and after lists, so that flag evidently does not hinge on the names differing. What is untested is the case where nothing changes at all, and the case where names compare equal when sorted, like "ana", "Ana", "ANA", "cy", "Cy" and "CY". For those, the place a name takes probably depends on where it sits in the file. That sorting is what I need to pin down.

I am only adding rows, all with the flag false. The first has identical lists. The second turns "Bob" into "Ana" between "ana" and "ANA", so the renamed row must land between its twins, before one and after the other. The third drops "Bob" and appends "CY" after "Cy" and "ana", which mixes a removal and a later addition among equal-sorting names. The widget test separately checks that a refresh with the same names keeps the rows but clears the selection.